The message builder records header-parse time into a bare 64-bit integer that the caller supplies. This does not fit the project's statistics counters, which the parse timer probably now expects. Parse time should be recorded through the same counter type as other stats, so it is reported and aggregated consistently.

Today TMessageBuilder keeps an optional std::uint64_t pointer, FParseNs. In Finish it builds a TStatsTimer over either *FParseNs or a local zeroed integer when no target was given. The timer's target type is probably moving to the shared stats counter, so the builder has to hand it a TStatCounter. A raw integer also makes no promise about how concurrent finishes into one total are combined. I switch both the constructor parameter and the member to TStatCounter*. In the header a forward declaration of TStatCounter is enough, because only a pointer is stored, and it keeps the stats header out of this one. The implementation file needs the full definition, since the fallback becomes a local TStatCounter instance.

The null default and the fallback keep the same shape, so builders created without a counter still time into a throwaway. Every caller that now passes the address of a std::uint64_t still needs a look and must pass a counter instead. Tests should check two things. Finish adds a nonzero duration to the supplied counter. A builder with no counter still finishes normally.